Showing text that is not valid code page 932 is slow. When a remark holds bytes that do not decode, the display conversion falls back to decoding one or two bytes at a time, and each attempt opens a fresh converter and may throw. The JSON dump now shows such remarks through this conversion, and its input can be large. It should run in one pass and give the same output: valid characters kept, and one U+FFFD for each byte that starts no character.

Today `Cp932ToDisplay` first tries `Cp932ToUtf8` on the whole string. If that throws, it walks the bytes and calls `Cp932ToUtf8` on two-byte and then one-byte substrings. Every call probably opens and closes its own iconv descriptor, and every failed length costs an exception. For a bad byte that means two throws. That was tolerable for a short remark in a window. The dump tool now reads inputs of up to 1 GB and sends undecodable remarks through this function, so the cost per byte matters. Instead, I open one `iconv_t` for CP932 to UTF-8 and drive it directly. Output goes through a fixed 4096-byte chunk. Whatever iconv produced is appended after each call. E2BIG only means the chunk filled, so the loop continues.

Any other failure (EILSEQ for a byte that starts nothing, EINVAL for a lead byte at the end) appends one U+FFFD, skips exactly one input byte, and resets the conversion state before carrying on. That matches the old rule of one replacement per byte that could not start a character. A failed `iconv_open` throws with a message, as the other conversions do. The descriptor is closed on the normal return. Tests should pin down several things: valid text converts the same as `Cp932ToUtf8`; an invalid byte between valid characters becomes exactly one U+FFFD; a trailing lead byte becomes a replacement; output longer than 4096 bytes arrives complete, with no character split at the chunk edge.